Opening a project file whose axis count is larger than the form supports should not fail or leave the form in a broken state. The form should load as many axes as it has, which is sixteen, and show exactly that many in the axis list. Saving a project should also not fail when a breakout port count is left over from an earlier controller. That count should not land in any hidden list, and the file should reopen cleanly.

The project loader reads the axis count from line 1040 of the saved file. The current tests check that a non-numeric value there ("x") is refused, and that cutting the file short at line 1167 is refused. They do not cover a number above what the form can hold. I want "20" in that slot to clamp rather than refuse, so that after loading, Total_Axes is 16 and cmbAxis offers 16 items. Clamping seems better than refusing because the rest of the file is still readable, and sixteen is the form's own limit. The loader probably needs a min against 16 where it parses the count, and anything that sizes the axis combo from the parsed value has to use the clamped number. The test resets the form before opening. It reuses the split lines and then re-splits for the later refusal checks, so those keep their own copies.

The second case is a stale Breakout_Axes. If I configure BMC300 and then set Breakout_Axes to "4" by hand, the saver or loader may try to fill a breakout list the BMC300 does not show, and the round trip breaks. The writer or reader probably has to gate breakout handling on whether the controller has breakout ports, not on the count alone. The test asserts expectReopens after this setup, next to the existing breakout-without-length case.